The time-arithmetic edge-case test checks failures by turning any exception into a flat string and comparing that text. That hides whether the right exception type was thrown, and the expected value is built with an awkward ternary. The test should assert the thrown exception type and message directly, and assert that the no-error cases do not throw.

Right now each case in CarriesAtTheEdgesOrThrowsAndKeepsTheTime runs the add or subtract inside test::errorText and compares the returned string with either "TimeError: year out of range: " plus the case's error text or "no error". That only proves the text matches. Any exception whose message happens to read the same would pass. A failing case also reports a string mismatch rather than "expected a TimeError". I'll pull the operation into a lambda and branch on c.error. For error cases I'll use gmock's ThrowsMessage<TimeError> with the full expected message. For the rest I'll use EXPECT_NO_THROW. That needs the gmock header and a using-declaration. Since the lambda mutates time by reference, it must run exactly once per case. That holds in both branches.

The final EXPECT_EQ on c.expected stays as it is, so the test still pins down that a throwing operation leaves the time unchanged and that a successful one carries correctly. The ThrowsMessage match is an exact string equality, so the "TimeError: " prefix probably has to be part of what().